The trailing comments on the PlayerSnapshot fields don't line up with each other. The longer initialiser on loop_status pushes its comment further right than the rest. The struct should match the project's formatter style, so the formatter doesn't keep flagging it and later edits don't bring unrelated whitespace churn.

In PlayerSnapshot, the comments on status through volume start at one column. The loop_status line has a longer name, loop_status, and its comment sits two columns further right. The block is misaligned, and the formatter's aligned-trailing-comments rule would move it. Other files in the same cleanup show the same kind of fix: column-limit rewrapping, include ordering and realigned comment blocks. So this is a pure formatting pass, probably by running the formatter over the tree.

Shortening the loop_status comment or moving it onto its own line would also work. But the formatter aligns to the widest member in a consecutive run, so I pad the seven earlier comments out to the loop_status column and leave that line alone. No field name, type, default value or comment text changes, so behaviour is identical. The only useful check is that the build still passes and the formatter reports this file clean.